The logic that safely rewrites an agent's settings file (backup first, leave foreign or unreadable files alone, respect an edit the agent makes meanwhile) lives in the hook clean-up code. The hook installer and the terminal-title setting also depend on it. It should be a general config-editing facility that those callers use directly, so non-clean-up edits no longer depend on clean-up.

Right now HookCleanup owns the config-editing machinery: HookConfigFile, HookConfigEdit with its Status values, editConfig, backupOf and the ".velquist.bak" suffix. HookCleanup also owns HookLock. Yet HookInstaller::installHooks and TerminalTitleSetting::enableTitles both go through HookCleanup::editConfig, and the title setting includes HookCleanup only for that. That is the wrong dependency direction. HookCleanup should shrink to its policy: isOurs, strip, configs, the lock wait, and recording the install. The edit, its outcome and the backup path should move into a Shared AgentConfigEditor. HookLock moves into its own header.

I am renaming rather than aliasing, so every caller changes: the installer, the title setting, and this test, which now uses AgentConfigEditor::edit, AgentConfigEditor::backupOf and AgentConfigEdit::Status::rewritten. HookCleanup::configs returns AgentConfigFile. The editor's own tests move out of the clean-up suite, namely that a backup which cannot be written means no rewrite, and that an agent's concurrent save is not overwritten. The round-trip here still has to prove that install followed by strip gives back the user's exact bytes.